The test asserting that EnsurePrivateDirectory refuses to operate through a symbolic link sits inside the POSIX-only branch of the platform file tests. That leaves the Windows build with no coverage of this refusal, even though a directory link can be planted there too. Run the test on every platform so Windows is held to the same behaviour. Where the machine cannot create directory links, report the test as skipped rather than failed.

Today PrivateDirectoryRefusesALinkInItsPlace lives in the non-Windows half of the #ifdef, next to the test that checks the 0700 mode. It makes an "elsewhere" directory, chmods it to 0755, links "Kivo" to it, and expects EnsurePrivateDirectory to fail while leaving the target's mode unchanged. The core claim, that a link in place of the private folder is rejected, applies on every platform. Only the chmod and ModeOf checks are POSIX-specific. So I am moving the test below the #endif and fencing just those two parts with #ifndef _WIN32, rather than writing a second Windows copy.

On Windows, creating a directory symlink can fail for ordinary users without developer mode or the right privilege. create_directory_symlink would then throw and turn the test into an error. I'll use the error_code overload instead and GTEST_SKIP with the message when it fails, so unprivileged runners report a skip rather than a false failure. The chmod now runs after the link exists, which doesn't matter because it acts on the target. The test should still pin down two things: the call returns something other than kErrorSuccess on every platform, and on POSIX the target keeps 0755. Whether the Windows side of PlatformFiles actually detects the link needs a look, since this test will now exercise it.